Two places in the runtime build an in-memory file the same way: the handed-over arguments file that the installer seals, and the standard input of a detached program. Each creates the file, keeps it off the standard descriptors and writes the data in its own loop. The copies can drift apart. I want one shared, tested way to make such a file that both callers use.

Today `sealedFile` calls `memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING` and moves the descriptor above 2 with `F_DUPFD_CLOEXEC`. It then writes the data in a loop that retries on EINTR and treats a zero-byte write as EIO. It has two error messages, one for creating and one for writing. The detached-input code does the same work, without the sealing flag, and also seeks back to the start. I plan to put this in fileops as one helper. It takes a name, the data and extra memfd flags. It returns -1 with errno set and never throws. Each caller keeps its own error reporting: `sealedFile` keeps its `error::system` throw, now with one "Unable to make a file in memory" message. The detached-input code keeps its log line and `execError`. The helper holds the descriptor in an `Fd` and reuses `write_all`, so every failure path closes it.

The helper always seeks to offset 0. That is harmless before sealing, because `F_ADD_SEALS` comes after the call. Any seek `sealedFile` does later still needs a look. The `sys/mman.h` include moves into fileops. The test should close stdin so the memfd would land on descriptor 0, then check that the result is above 2 and close-on-exec. It should also read back a payload of more than 70000 bytes from the start and get all of it.